Failures from the Jet import path and failures from the store are two separate exception types today. A conversion that fails partway can surface as either one, and callers and tests have to know which. Store errors are also moving to kinds with structured details, so the user-facing text can be produced in one place. I want every import and in-place conversion failure to arrive as the store's database error, and the exact message texts and the "original file untouched" guarantees to stay as they are.

Right now the Jet side throws its own error for reader failures, out-of-order frames, missing sources and an existing target. writeStoreFromJet catches the store's DatabaseError and rewraps it with "cannot write the new store: ". Callers therefore catch two unrelated types, and the writer's kind (a damaged file, for instance) is flattened into plain import text. Since DatabaseError now carries a kind and details, I fold import failures into it as Kind::Import, raised through a small importError helper.

The awkward spot is the nested try in writeStoreFromJet. Both the reader and the writer now throw the same type, so the inner catch can no longer assume that anything reaching it came from the reader. I check the kind. Import errors get the "cannot read <source>:" prefix. Anything else is the writer's own failure and is rethrown, so the outer handler reports it as the new store's. The outer handler has the mirror problem: an Import error already phrased as "cannot read…" must pass through untouched rather than gain a second prefix. Other kinds get the store context through withContext, which probably preserves the kind so that messages can still word it correctly. I should confirm that withContext and conversionFailedText accept these errors as I expect.

In this test file the change is mostly mechanical. The ImportError using-declaration goes, and the catches and EXPECT_THROWs name store::DatabaseError. The tests still need to pin down three things. The hang-damaged file must leave the file's digest and the folder contents unchanged. The "history.dat.jet exists already" and "is not a Jet database" texts must survive. conversionFailedText must format a DatabaseError built from plain text exactly as it did before.